A journal's small writes are gathered and only go down later. So a failed write surfaces at some later call, not at the write itself. With syncing turned off, the database can also change while journal records it already counts are still held in memory. Each record should be written whole, and a failure should fail its own transaction.

Today the layer gathers a journal's consecutive writes below MaxPiece into one buffer. It hands them down only before a read, sync, size, truncate, close, a write elsewhere or a write of MaxPiece or more. The file comment leans on the library syncing the journal before it touches the database, but that does not hold whatever the sync setting. Meanwhile each gathered write reports success, so the library counts records that may never reach the file. If the later flush fails, the failed writes stay gathered and the error turns up at an unrelated call.

I'd rather keep the saving of fewer platform calls but bound it to one record. A page number starts the record, and the following parts join it until the journal's part count is reached. That count is probably three for a rollback journal, with its checksum, and fewer otherwise. The last part's write then carries the real result. Parts held when the file is used some other way go down first, and flush lets go of them whether or not the write succeeded. The library never counts a record that failed, so it doesn't need them. The buffer must fit the largest page plus its number and checksum. Tests should replace pwrite through the system-call hook and check that a journal the disk cannot hold fails its transaction and leaves the table unchanged.